Double-clicking a look-up field in a record window while adding or editing a record should open the record selection window for that field. It does not open reliably: when the platform has not yet given the window focus at the moment of the double-click, nothing opens, or the choice may not be tied to the clicked field. Double-clicking should always act on the field that was clicked, open only while editing, and never open more than one selection window at a time. The chosen key must come back to that field.

Today `eventFilter` handles a double-click on an editor marked with `kSelectProperty`. It calls `setFocus` on the editor and then runs `DoSelectID` under `ZGuard`. `DoSelectID`, and `GetActCtrlRelativeDS` inside it, find the editor again through `QApplication::focusWidget()`. Focus changes depend on the platform. If the window is not active yet, `focusWidget()` can be null or some other widget. `GetActCtrlRelativeDS` then returns empty and no chooser opens. The two functions also walk up to the parent widget in different ways. `GetActCtrlRelativeDS` moves to the parent only when the focused widget has no link and its parent does. `DoSelectID` moves to the parent whenever the focused widget has no link. So the two can settle on different widgets.

I will record the double-clicked widget in a `QPointer<QWidget>` member for the length of the `DoSelectID` call, and clear it afterwards. I will add one helper, `activeEditor`, that both functions use. It prefers the recorded widget, falls back to `focusWidget()`, and applies a single parent rule: move to the parent only when the widget has no link and the parent does. Passing the editor as a parameter would also work. But `GetActCtrlRelativeDS` is probably called from other places that rely on focus, so a fallback inside a member keeps those callers unchanged. `QPointer` covers an editor that is destroyed while the chooser opens. If the cast to `QWidget` fails, the member stays null and the code falls back to focus as before. The header needs `<QPointer>` and the new declarations.

A test should cover three things. A double-click while browsing opens nothing. While adding, a double-click asks for the related data source together with the field name, here "moxAddressBook:PersonID". A second double-click leaves exactly one chooser open. It should also check that the returned key fills the field and the combo box shows its display text.